A toast gives no sign that the passenger has actually seen it. The notice that a sign-in was not kept by the keychain is meant to stay marked for the next start until it has been shown. Today the mark goes as soon as the notice is posted, so a run that ends early loses it. Toasts need to report, once only, when their text has first been drawn whole on a window that is on screen. That excludes the time a toast waits behind another, the time it fades in, and a window that is only ever grabbed into a picture.

Right now a toast is queued per view, fades in through its opacity effect (what View::alpha reads), and paints a rounded translucent box in paintEvent. Nothing reports when the toast has become visible, and toastInViewWithText returns nothing, so a caller cannot even keep hold of the toast it asked for. The login code therefore has nothing to wait on and drops its mark too early.

I want the signal tied to an actual paint, not to the toast leaving the queue or being shown. A show call or a dequeue happens while the toast is still transparent, or while its window has never been exposed. A paint alone is also not enough, because grab() runs paintEvent into a picture even for a window that is never on screen. So in paintEvent I check that the top-level window's handle exists and is exposed and that the alpha is at least 1. The check passes only once, guarded by a flag that resets when the text is set again. The signal goes out queued, so that listeners do not run inside the paint. toastInViewWithText has to return the toast so that callers and tests can connect to it.

The test pins three cases: a window on screen, a toast behind an earlier one on that window, and a window that is never shown but is grabbed. It steps the fake clock by 10 for up to 600 steps, repainting or grabbing each time and then processing events. After each step the spy count must be exactly 1 once the toast was whole on screen, and 0 before. In the grab case I also check that the toast's pixel is dark in the picture while it is whole, which proves it really was drawn there and still gave no signal. It needs QSignalSpy. The login tests elsewhere cover the mark staying until noticeShown.